When an edit master is extracted, its CUE sheet comes from a separate reading of the area made before the audio is written. If the image reads differently the second time, which is likely on a damaged image, the job fails with "the CUE sheet of FILE no longer matches its audio". The sheet should instead describe the frames that actually went into the audio file, and a sheet that cannot be written should fail the job. The damage report also needs to say more: unreadable or foreign-format sectors, undecodable DST frames with their track times, and other irregularities that should not fail the run.

Right now `output_queue_add_track` takes a `const std::vector<track_account>*` for the edit master. That vector is presumably the result of `scan_area` run earlier. While accounting the job, the queue compares it with the accounts built from the frames it assembled. If `same_places` fails, `sheet_differs` is set and the job fails with the "no longer matches" message. So every edit master given a sheet reads the area twice. On an image whose damage reads differently from one read to the next, the run can fail even though the audio is fine. And the sheet is only as good as the first reading, not the one written to disk.

I'd rather make the sheet follow the audio by construction. The parameter becomes a `std::function<bool(const std::vector<track_account>&)>` that defaults to empty, meaning no sheet. The queue calls it with the accounts of the frames it actually read, and it must do so before the audio file is put in place. If the callback returns false, the job fails and no finished audio file is left beside a missing sheet. A callback fits better than handing the accounts back once the queue has finished, because the queue owns the step that puts the file in place, and the sheet write has to happen inside that step.

The header needs `<functional>`. The `scan_area` path and the test that shifts a sheet's start to provoke the mismatch both go away, and callers must pass a lambda that writes `cue_sheet_text` from the accounts. The `damaged` comment has to name the new cases: unreadable sectors and sectors not of the area's frame format, and DST failures listed with their times. It also has to name the non-failing notes, which are skipped foreign sectors, audio packets of no frame, and a track length reaching past the next track's start. Tests over damaged images should pin down that the sheet's indexes match the written frames, that the expected messages appear, and which tracks are refused.